The source no longer matches the project's formatter. Trailing comments are padded past the alignment the formatter gives, and signatures and calls are wrapped earlier than the line limit needs. Running the formatter produces noise diffs in unrelated edits, so the tree should be reformatted to a clean baseline.

In this header, the trailing comment on `save_enabled` in `DevicePageView` has extra spaces before it. The declaration of `begin_device_page_frame` also puts `Instant now` on a line of its own, even though it fits on the line above within the column limit. Other files have the same drift: parameter lists in the handbrake and pedals declarations, `profile_path` and `save_profile`, the `ProfileTableArgs` aggregate call, and the column-aligned comments in `ToolbarButton` and `ProfileTableArgs`. The likely cause is that these were wrapped at a narrower width, or hand-aligned, and the formatter was never rerun.

I'm fixing this by running the formatter over the whole tree, not by hand-editing selected spots, so that the next run has nothing to change. The change is whitespace only. No tokens, declarations or comment text change, so behaviour stays the same. The check is that the build is unchanged and that a formatter dry run afterwards reports no differences.